When a view selects columns that the first conversion had to rename, such as a reserved-looking `xmin` or a name containing a quote, a later mode 2 run keeps the table but fails to rebuild the view. It should rebuild it over the renamed columns and return every row.

In `udb_view_reader::read()`, after a leading name the loop follows each `.` to the next token. It accepts a name, a word or `*` as another component, pushes its index into `n.parts` and stops once it has taken `*`. That index is held in a local called `part`, right beside the `n.parts` vector. While I rework how view column references are mapped to the names the earlier run chose, I want this local to read clearly. It should not be confused with `n.parts`, and it should not collide with, or shadow, a `part` name that the surrounding view-reading code may come to use; I still need to check whether any such name exists. So I am renaming it to `piece`. The tokenising logic itself stays exactly the same: the same token kinds are accepted, the same stop after `*`, and the same update of `last`.

Because this hunk only renames a local, it changes no behaviour. The actual fix lies in how view column names are resolved against the existing table. A test should convert a table with `xmin` and a quoted column plus a view over it. It should then drop the view, add a row, and rerun in mode 2. It should expect no view failures, with both rows returned through the view.